The sysop's character in slot 0 is looked up by the owner name "Tharnviks". Every free slot carries that same name, so a BBS user who happens to be called Tharnviks can end up on the sysop's character. The sysop's real BBS name, as given in sysop.txt, is what should reach slot 0, and no other name should. A new caller who takes a free slot must not inherit the gremlin mark a new game leaves on it, or the night robs them.

On a pty, a caller hammering Ctrl-C or Ctrl-\ while the door ends must never kill it mid-save. This applies at quit, after the sysop's Alt-X, and at the games-limit exit. The call must be saved, and no temporary files may be left behind.

Today slot 0 is probably matched on the same owner string that every free slot is stamped with. A caller whose BBS name is "Tharnviks" is therefore indistinguishable from the sysop. What decides ownership should instead be the sysop's own BBS name from sysop.txt. That keeps the matching tied to something the sysop controls rather than to a placeholder. I want two end-to-end cases. In the first, a caller named Tharnviks is asked for a character name and lands in slot 1, owned by "Tharnviks", while slot 0 is byte-for-byte unchanged. In the second, with sysop.txt reading "Jane Doe" and a caller Jane Doe, there is no "Character's Name" prompt. Afterwards slot 0 has timestoday 1, slot 1 stays unused, and config.inf's lastcharacter reads "Lord Sysop".

To build those callers I need a DORINFO1.DEF with an arbitrary first and last name, so I'll add a small builder for it beside the existing one. The new-character flow is identical across cases: name, confirm, decline the lottery, quit with "*". That sequence deserves its own helper.

Free slots in a fresh game carry gremlinmark 1. If creating a character keeps that field, the new caller is treated as someone who dropped the line, and the night takes from them. The fix is to reset it when a slot is claimed. The test checks the precondition that slot 1 starts at 1, creates a character, and expects gremlinmark 0. It also expects the starting gold of 300 to be intact, since gold is what the gremlin would take.

The harder part is keyboard signals. On a pty the door hands the terminal back in cooked mode when it leaves, so Ctrl-C and Ctrl-\ turn into SIGINT and SIGQUIT. If that happens before or during the final save, the process dies with a temp file on disk and the call unrecorded. I could ignore those signals for the whole run. But the right ordering is to restore the terminal only after the last save and to make sure no keyboard signal can end the door at all. The real fix probably also needs a look at every exit path, including the early start-up exits, so that each one saves before giving the terminal back.

To pin this down, a flood helper types "\x03\x1c\x03\x1c" up to 2000 times, polling wait(2) until the exit code is no longer -1. It returns the code, which must be 0. A second helper scans the game directory for any name containing ".tmp", and that list must be empty. I'll run the plain quit case three rounds, since a race may not show every time, and check slot 5's timestoday is 1. The Alt-X case opens a separate pty as the sysop console, via ORVEK_CONSOLE, and writes ESC x to it. The games-limit case sets timestoday to 5 and waits for "Sorry, you have used up all of your games today". After the flood it expects a stored count of 3, showing that the exit still wrote its change.

The new tests need std::string and std::vector directly, so I'll include those headers rather than lean on transitive includes. The DoorProcess constructor is gaining an optional user argument, but these tests keep the default.